When the materials library is read anew, for example after the materials folder moves, undoing or redoing a grain edit made on the earlier load still changes the old material object. A sheet pinned to a size-cost row can also fail to find its row in the new load. The result is that sheets keep stale prices and a material gets split in two. Edits and pinned sheets should follow the library's materials and rows of now, so that every output agrees after every step, reload steps included.

Today the grain edit, MaterialDataEdit for GrainInfo, holds m_material from the load it was made on. Its Undo and Redo assign the flags straight to that object, which after a reload is no longer the library's material. The update info is built once, comparing the material's current grain info to the new flags. ResolveSizeCostRow finds a row by identity or by data, and otherwise falls back to the row itself, added. A row whose identity was given in another load, or whose data now matches a sibling at another price, lands on the wrong row or on a new one.

I'll add a private FollowLibraryReload that Undo and Redo call first. It swaps m_material for LibraryMaterialOfNow and rebuilds the update info. Because the material of now has already changed, the rebuild has to compare the stored old and new flags, so GrainInfoUpdate takes oldFlags explicitly. ResolveSizeCostRow gets an optional before material. When the row was one of before's rows, it picks the row of the same size at the same rank among same-size rows. StockSpec::Relink passes sheetGood as before. The tests should run the seeds with the folder moves no longer left out and enable the reload suite. That suite should pin down a row pinned in each load, where each load gave the row its own identity.